The test suite has grown heavier than it needs to be. Some tests check things that have little to do with their own subject, and some carry stray formatting. In the series-chart tests, the axis-fitting test also asserts the size axis heading text. The drawing test has an odd blank line and a needless brace block. I want these tests trimmed and tidied so that each one reads as the single behaviour its name promises, without losing any real coverage.

`AxesFitTheirValuesAndEndPointsStayOffTheFrame` checks the size ticks and the error heading, and then compares `layout.sizeHeading` with a fixed label. I keep the error heading check, because its text ends with "os počinje od 35", so it records where the fitted axis starts. That is the subject of the test. The size heading is only a constant caption and says nothing about fitting, so I drop that assertion. I should confirm that no other test still needs that exact wording pinned; probably none does, but it is worth a look before I lose the only check of it.

In `DrawingLeavesTheContextAndIgnoresTheNumberLocale`, the inner loop over x wraps one statement in braces, and a blank line splits the setup for no reason. I remove both so that the style matches the rest of the file and the formatter's output. The logic stays the same. The loop still compares every pixel from offset (3, 4) against `before`, and the test still expects zero differences. So the pixel comparison keeps its full strength, and only the form of the code changes.